The check that refuses a truncated JPEG, one with no end-of-image marker, lives only in the PDF side, in `describe`. Any other caller that reads raster headers, for example for page layout, accepts a cut-short JPEG. A decoder then fills the missing part with grey and shows a partial page. The rejection should happen wherever a JPEG header is read, with a clear "the JPEG file is truncated" reason. The PDF side should keep recording the file size it will copy.

Right now `describe` opens the JPEG itself, fstats it for `rec.fileSize`, and scans the last up-to-4096 bytes for an 0xFF 0xD9 pair through the local `jpegHasEnd`. It fails with "the JPEG file is truncated: path" when no such pair is found. That check belongs where the header is read, so every consumer gets it. I am moving the marker scan into the raster-header code, run when FreeImage reports FIF_JPEG, with the reason "the JPEG file is truncated". The other file's `jpegHasEnd` takes a path, opens the file, and finds the size by seeking to the end. It treats an open failure or a file under 2 bytes as truncated. `readRasterHeader`'s comment needs to mention the new failure case.

In `describe` I keep only what it still needs, the size of the bytes the stream will copy. A plain `::stat` is enough. A stat failure gives "cannot read path: errno text". Dropping the FILE handle also removes the open-then-fstat dance and the now unused helper. I'm assuming `describe` is only reached after `readRasterHeader` succeeded, so the truncation check has already run. That still needs a look at the callers. Tests should cover these cases: a JPEG missing its trailing FFD9 is refused by `readRasterHeader` with the new reason, a complete JPEG still passes with its `fileSize` set from stat, and a missing file makes `describe` report "cannot read".